When a book folder sits on a Samba share mounted through FUSE, the writing jobs do not give the same result as on a local disk. That share refuses a rename that will not replace an existing name, refuses hard links, and will not move a file that is still open. Renaming a book and moving a finished file into place both depend on those operations, so jobs fail or stop halfway. Users who keep their library on such a share need every job to finish with the same books it produces locally, with no leftover temporary files.

The rename that must never replace tries RENAME_NOREPLACE first. When that is refused, it falls back to link() and then drops the old name. On this share both steps fail: the no-replace rename gives EINVAL and link gives EPERM, so there is nothing left to try. Two callers also rename while they still hold the file open. PendingFile::moveIntoPlace does this so a parallel run's clearing cannot take the file for abandoned, and renameBook keeps the book open for reading. The share answers both with EBUSY.

My plan has three parts. First, a third fallback for the no-replace rename: claim the new name with an O_EXCL create, then rename over that empty claim. If the rename fails, remove the claim, but only while lstat still shows the same inode, so that a file someone else put there is never unlinked. The cost is that the move is no longer one step: a crash in between leaves an empty file under the new name. Second, in the two callers, when the first rename fails with anything other than NotFound, BadName or (for renameBook) AlreadyExists, close the file and try once more. That narrows the protection against clearing, but a clearing that wins the race only makes the retry fail. Third, I still need to check that the way errno is mapped lets EPERM from link count as a refusal that falls through to the claim.

For tests, I need a way to watch calls, not only inject faults. That means a watcher that reports opens, closes and rename attempts by handle and path. The share hook can then refuse the no-replace rename and link outright, and return EBUSY to any rename whose source is still open. Each writing job must end with no failures, the expected new state, and no leftover passing files. A platform test should also pin down that the claim path still reports AlreadyExists and NotFound, and leaves no stray claim behind.